When the interface is set to Tamil, the tray menu still shows English items in the system menu font. Its items should appear in Tamil, drawn in the Tamil interface face. Clicking the logo also opens a fixed web site. It should open the user manual for the current language instead, or show the about box when that manual is not installed.

Right now OnInitDialog loads IDR_TRAY_MENU and only sets BCMenu's colours, so the items keep the text they were loaded with, whatever ui_.language is. I'll have the menu take its item texts from TextsFor(ui_.language).trayMenu and set each one by command id. For any language other than English, the menu also has to draw in UiFaceName(ui_.language). The Tamil strings are TSCII, so the system menu font would garble them. BCMenu needs a way to set an item's text and a way to switch its font. The Tamil test should check ItemText for the exit, help and show/hide items.

The IDC_LOGO case calls ShellExecuteA on kWebSite, and that constant can go. I'll check for the manual file up front rather than calling OpenUserManual directly. Otherwise a missing manual would trigger the PDF-reader download question, but the logo should fall back to the about box. I'll do the fallback by re-dispatching IDC_ABOUT through OnCommand. An existing manual that still fails to open keeps OpenUserManual's usual question.